A scope view offers no way to save or load a setup file of the instrument configuration. Users have to rebuild their settings by hand each time. Setup files should be usable from the scope view's commands, and every file saved or opened should appear in the application's recent-files list.

Right now createScopeView wires up save and report on the view's command set through installScopeSave and installScopeReport, and the update-data command directly through view->commands().on. Nothing handles setup files, and nothing in the scope view reports file activity to the shell's recent-files tracking. I'm adding a separate installer for setup files, matching the existing install* pattern. It takes the view, its commands, the session and the state, and exposes a fileUsed hook that I point at noteRecentFile. That keeps the scope code from depending directly on shell internals beyond this one wiring point. The alternative is calling noteRecentFile from inside the setup-file code. That would couple the scope module to the shell, so I'd rather inject it.

The installer has to return an object whose lifetime the view owns, probably by parenting it to the view. Otherwise the callback assignment would dangle. It also needs the full session, not just session.data(), because loading a setup reconfigures the instrument. Tests should check that save and load round-trip the state. They should also check that fileUsed fires exactly once with the path on success and does not fire on failure or cancel.